Crash report uploads can hang indefinitely. A pairing endpoint that trickles its reply slowly enough never trips the transport's stall time-out, so the upload stays open for as long as the server likes. Quit waits on that upload, so the app can be held open too. The whole upload exchange needs a fixed overall bound, the way the release feed already has one. When the bound is reached, the upload must count as not delivered.

Right now `PairingCrashUploader::upload` builds its request and awaits `transport_.send` directly, passing the caller's cancellation token and nothing else. The only thing that can end a slow exchange is a stall in the byte stream. A reply that drips a byte at a time keeps the stall timer fed forever. Quit waits on this upload, so a misbehaving or hostile endpoint can hold the quit open.

The release feed already solves this by racing the send against a clock. I want the same mechanism here, not a hand-rolled timer inside the uploader. So the uploader goes through the shared `sendWithinLimit` helper from bounded_exchange, with a new `exchangeLimit` of 15 seconds. That means the uploader needs a `Clock&` alongside its `HttpTransport&`. The constructor gains it, and I'll note that both belong to the uploading thread.

The cancellation token is now moved into the helper rather than passed straight to the transport. The helper has to be able to cancel the send itself when the limit fires. When that happens the outcome is not an `HttpResponse`, so the existing `get_if` check returns false and the reply observer is not called. That is the right result: a given-up exchange is not delivered. Every caller that constructs the uploader needs a clock passed in, which probably means the app wiring and any tests.

The test should use a manual clock and a transport that answers a 202 only after 24 seconds. At 14 seconds the upload should still be pending; by 16 seconds it should have ended as false. Running that check next to the feed's 20-second bound shows both bounds working, not just the eventual success.